The unit simulator cannot lose power in the middle of a firmware download. It also cannot show that a new image is running once a download ends. Rollout tooling needs both to test recovery and verification. A unit should be able to drop out mid-request, come back in its loader with nothing kept, and afterwards report configured register values.

Today UnitModel only leaves download mode through AfterWrite. There, a zero written to the probe clears download_mode_ and sets reset_until_, and the registers keep whatever they held before. So a rollout tool has nothing new to read after the flash. I'm giving UnitConfig an after_download list of register/value pairs. AfterWrite applies the list at the moment download mode ends, next to the reset timer, so a version register changes exactly when the image "starts".

For power loss I'm adding Reboot(now, silence) to the model rather than faking it in the simulator. It sets download_mode_ back on and restores loader_baud_ from config_.loader_baud. It clears flash_status_ and status_stuck_ and zeroes the flash command, sector number and loader speed registers. It wipes the sector buffer with std::fill_n over kSectorBytes / 2 words starting at kSectorBuffer, which is why I need <algorithm>. Then it reuses reset_until_ so Resetting() keeps the unit silent for `silence`. Dispatch calls Reboot instead of Handle when the fault plan asks for it. Tests should check that a unit in loader mode after a reboot ignores requests until the silence ends. They should also check that it answers at the loader speed with an empty buffer, and that the after_download values appear only after the probe write.